When the mouse rests over a field or other control in the main window, its hint does not appear in the status bar. Only the actions' hints show there, in the second panel. Users get no help text for the fields they are pointing at. The hint of the control under the mouse, or of its nearest parent that has one, should show in that panel. Other messages in the panel should stay until the mouse moves onto a different hint or leaves one.

IdleUpdate::run refreshes the caption and the actions' enabled state on every pass, and then the pages. Nothing on a pass looks at what lies under the mouse. captionAndActions works out the focused control itself: it takes QApplication::focusWidget and drops it if it belongs to another window. PageLayout::AdjustLayout repeats that same check. Now that a menu bar can hold the keyboard while a field keeps its selection, TMain::focusedControl returns the control that really has the focus. I switch captionAndActions over to it so the Edit actions still judge the field and not the menu bar.

For the hint I add a step to each pass. It starts from QApplication::widgetAt(QCursor::pos()) and climbs through the parents while they stay inside the main window. It takes the statusTip, falling back to the toolTip, and stops at the first one that is not empty. I write the hint to panel 1 with setStatusPanelText only when it differs from the one I last wrote, which I keep in m_hintShown. Writing it on every pass would wipe out whatever an action hint or another message had just put in that panel. Moving from a hinted control to bare space also counts as a change: the empty string gets written once, so the old hint clears. The header needs the new member and declaration, and QCursor has to be included.

A test should put the cursor over a control that has a hint and run a pass, then check panel 1. It should also check that a message set afterwards survives further passes while the mouse stays put. Since this runs on every pass, the idle-sleep tests should still hold.